The loans overview shows only what is out right now. Returned loans are recorded, but they cannot be viewed, and a return marked by mistake cannot be taken back. I want a 借阅记录 page in that dialog. It should list every loan, newest first, with the book, whether it was lent out or borrowed in, the reader, the return date or （未还）, and the days it lasted. It should filter by year, reader and book text, and show each friend's totals. A 撤销归还 action should reopen a wrongly returned lent book. The book list's pop-up menu should open one book's loans directly.

The loans dialog already has a first page of lent-out books, each showing how many days it has been out. The database also keeps a loan_history table with start and end dates, kind and reader. That history is written but not presented, so the user cannot ask things like how often 张三 borrowed or how long a loan lasted last year. A return clicked by mistake has no remedy short of re-entering the loan by hand.

I am adding a second tab to the same dialog rather than a separate window. The history is about the same loans, and the first page must refresh when an undo puts a book back out. The dialog opens on the first tab as before. Each row gives the title, author, kind (借出 or 借入), reader, start date, end date formatted through datetext, and a day count. An open loan shows （未还） and counts up to today. Tform_loans::setToday lets the test fix "today" at 2026-06-01, so 甲, out since 2026-01-01, counts 151 days and the closed loans count end minus start. Newest first means ordering by start date descending.

Above the list sits a label with the total and the number still open, for example "借阅记录（4 次，其中 1 次尚未归还）：". Beside it is a per-reader list such as "张三：借出 2 次，共 181 天". The totals add the days of the open loan too, so they are computed from the same rows. The filters are a year combo (entry 0 means all), a reader combo, and a text field that matches title or author. They narrow the view without reloading the database.

Undoing a return is the delicate part. It only makes sense for a closed 借出 entry, so the button stays disabled on open loans. It must also be refused when the same book has a later history entry, because reopening an old loan would overwrite a newer state. In that case I explain that the book was 又借出或借入过 since, and leave the book untouched. On success the book row gets book_loan 3, the reader and the original start date back. The history entry's end is cleared, so the row shows （未还） with 457 days. The main list then shows 已借出, and the first page shows the book again. I need to check whether borrowed-in (借入) returns also deserve undo. For now I keep to lent-out books, as the task states.

The book list's pop-up menu gets an entry, found by the test under the object name N13, that opens the dialog on the history tab filtered to the selected book. A label names the book in 《》, and a button clears that restriction to show every book. The tab index and filter must be set before the dialog shows.

The test should seed a mix of loans across years, kinds and readers, including an open one. It should pin the exact row texts, the totals and the summary label, then check each filter on its own. It should also check that the undo button is disabled for an open row, that an old return is refused with its message, that a valid undo yields the expected book fields and list state, and that the menu path opens the right tab with two rows and then four after clearing.